The main-window test file has become heavy and slow. It repeats a long list of includes that every test file needs, keeps its own copies of text-and-selection helpers, and starts the whole application again and again, sometimes only to check the same thing twice. I want it cut down to the behaviour that matters here: accelerators reaching their commands with the text focused, run-option toggles, window placement, recent files and the view's context menu. It should use the project's shared test setup and helpers, and each application start should do more work, so the suite stays fast and readable.

Right now this file pulls in gtest, a long run of Qt headers, and the app, doc, res, view and support headers one by one. The fixture has its own helpers. SetText calls setPlainText and SetSel on the view. Sel returns a std::pair built from GetSel. The tests then compare against std::make_pair values. Other test files are being moved onto a single shared include, "support/QuillTest.h", and a helper that renders a selection as text like "1,2". This file should follow the same pattern rather than stay the odd one out. After the switch it only needs QMenu, CMenuBuilder and CommandTable on top of the shared header.

For the helpers, SetText should hand off to AppFixture::SetText and Select. I'm inferring those from the shared fixture, so I still need to confirm that they exist and that the fixture's Sel returns the "start,end" string. Once it does, the local Sel goes away, and every std::make_pair comparison becomes a string: "1,2" after the accelerator sweep, "0,7" after Ctrl+A and after the context-menu Select All, and "1,2" after the undo test.

The main cost is start-ups. FirstStartIsAnUntitledScriptAtTheOrigin and NormalAndMinimizedPlacementsRoundTrip each start the app on their own, and the round-trip loop starts it again on every pass. I'll merge them into one test, PlacementIsStoredOnExitAndRestoredAtTheNextStart. It starts once and checks the untitled title and the 0,0,400,300 rectangle. Then it loops over normal and minimized. Each pass moves to 37,52, resizes to 611,433, closes, checks the stored five values and resets. It then starts again inside the loop and checks that the rectangle came back. This keeps every restore check without an extra cold start just for the first run. The empty text, the hspdir and exestat fields, the two unchecked run toggles, and the separate check of the stored first-start placement are dropped. They are start-up state rather than placement, and the startup tests are the place to check them.

Several tests fall outside what this file is meant to cover, and I'll remove them. These are the menu, key and status-bar layout test, the mouse-over prompt in the message pane, the off-screen rectangle being pulled back onto a screen, the toolbar and status-bar toggles, and the view living outside a frame. That last one also needed a whole extra top-level window. The dismiss-the-context-menu tail of the context-menu test goes as well. If any of these still matter, they should live near the code they describe. Whether some of them are covered elsewhere still needs a look.

In the clipboard table I'll drop the Shift+Delete cut and Ctrl+Insert copy rows. Ctrl+X and Ctrl+C already show that cut and copy reach the view handlers once. I'll keep both paste rows, Ctrl+V and Shift+Insert, since the "pasted once, not twice" point is easiest to break there. In the recent-files test, the "&1 " text-prefix assertion goes. The test still checks the title, the stored order, the enabled first entry, the visible second entry and the hidden third.

What the remaining tests must still pin down: every accelerator dispatches while the text keeps its content and selection. The clipboard keys act exactly once. Undo changes nothing. Run toggles flip only their bit and persist. Placement round-trips for normal and minimized windows, and maximized stores only the mode. Recent files replace the placeholder. A right-button release routes the chosen item. I'll build and run the file to confirm the shared header supplies everything that QTest, QApplication, settings and cmd need.